Several test sources no longer match the project's formatter output. In the printf tests, each table row puts its label, expected text and calling lambda on one very long line, and the `StringCchPrintfA` check is also too long. Other tests and a small helper program wrap lines the formatter would join, or misalign trailing comments. A formatting check or a plain reformat would therefore produce unrelated churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Right now, each row in the `PrintfRow` table inside `ConversionsFollowWindows` holds a description, an expected wide string and a lambda that calls `StringCchPrintfW`, all on one line. Most of those lines run far past the column limit the rest of the code keeps to. The `Row` table in `CutsWithANulAndSaysSo` has the same problem. So does the single `EXPECT_EQ` around `StringCchPrintfA` in `NarrowVersionSwapsTheStringKinds`. The data is written so it reads like a table, and that is why it was never wrapped. The cost is that any run of the formatter rewrites these lines, and that noise would land in whatever unrelated edit comes next.

I plan to let the formatter decide the layout rather than wrap by hand or fence the tables off from it. Disabling formatting around the tables would keep the table look, but it leaves a permanent exception that each later row has to copy. Hand-wrapping risks a layout the tool then changes again. With the formatter's output, rows whose lambda does not fit drop the lambda to its own indented line after the expected value. Short rows such as "signs", "%s is wide", "percent" and "exact fit" probably still fit and stay on one line. The long file-name row ("file names of the channel") gets a lambda whose `return` sits in a braced block. The "%n is refused" row has two statements (`int k;` and the return), so it also becomes a block with one statement per line. The `StringCchPrintfA` assertion breaks before `S_OK`.

The main thing to guard is that nothing other than whitespace moves. The expected strings carry escapes such as `\u00E9`, `\u20AC`, `\U0001F600` and the raw bytes `\xC3\xA9`. These must reach the tests byte for byte, and the format strings and argument lists must keep the same order and types. Whether a variadic argument is `4000000000u`, `-1234567890123LL` or a `static_cast<const WCHAR*>(nullptr)` matters to what is being tested. A reflow does not touch tokens, so this should hold, but I will read the result rather than trust it blindly.

The same pass covers the other files that share the style. In the X11 tests, the long `if` in `LocalProc` wraps. The `ready =` assignment and two `CreateWindowExW` calls are reflowed to the limit, and the `seen.erase(...remove_if...)` call joins onto one line. The case table in `FindWindowReadsTitlesInLatin1AndUtf8` has adjacent narrow literals like `"\xC9" "cran d'\xE9t\xE9"`, and these get split across lines. That is only safe because adjacent literals still concatenate, and the split keeps the hex escape from swallowing the following "c". The frame-filling program wraps its pixel assignment and its `XCreateImage` call. The drawing test joins `EXPECT_COLOUR` onto one line and realigns the trailing comments and the `made[]` initialiser.

No production code needs to change, and no test expectation is edited. Nothing here should alter which messages `LocalProc` records, what colour a pixel is expected to be, or what `StringCchPrintfW` must return for a given buffer size.

For verification, the existing tests are the specification. The printf rows should compile and pass exactly as before, including the truncation cases with their `STRSAFE_E_INSUFFICIENT_BUFFER` and `STRSAFE_E_INVALID_PARAMETER` results. A second run of the formatter over these files should then report nothing left to change. That idempotence check is the real acceptance criterion for this work.